The rank window, like the stage and win windows, is a process-wide singleton. It reaches its numbers through free global lookups and gets its MDI parent implicitly. Because of this it cannot be built against a given set of calculation results, it cannot be tested in isolation, and its lifetime is tied to static destruction order rather than to the main window that shows it. The rank window should instead be an ordinary object. It should be created for a particular MDI area and a particular set of results, and it should show exactly what those results hold.

Right now RankWindow has a static instance() that hands out a function-local static, and its constructor takes no arguments. It passes only the form name "frmRank" and the caption "順位" to ChildWindow. In refresh() every figure comes from the global GetCalcValue: game count, score total, max, min, rank total, and per-rank counts and run maxima indexed 0 through 3. The window's client widget is reached through form(). The hidden dependencies are the root problem. Which results the window shows depends on whatever global state the calculation left behind, and nothing in the class says so.

I want the constructor to take the QMdiArea and a const CalcResults reference, store the reference as m_results, and read every value through m_results.value(kind) or m_results.value(kind, index). ChildWindow is being reshaped to take the area and to expose the client widget as client() instead of form(), so onLoad and the guard at the top of refresh switch to client(). Holding a reference rather than copying seems right. The results are refilled by each calculation, and refresh should show the latest values without the window being rebuilt. That does make the window depend on the session's results outliving it. The main window owns the window but only holds a reference to the session, and builds the window from session.results(), so that should hold, but the destruction order there is worth a glance. I could have kept the singleton and added a setter for the results, but that leaves the static lifetime and the hidden MDI parent in place, so constructor injection is cleaner. Stage and Win windows get the same treatment, with Win also taking the table info.

The arithmetic and branches stay as they are. When games is above zero, the averages divide by a double n. When it is not, the labels clear. The per-rank loop still asks for the game count on each pass and guards with n > 0 before calling sharePercent, so the zero-games case never divides. Everything that called RankWindow::instance() has to change to use the main window's member. That probably means the toolbar's showRankWindow and whatever triggers refresh after a calculation.

A test should build a CalcResults with known values, construct a RankWindow on a QMdiArea, load it and call refresh. It should then check the games, total, high, low and average texts, plus each rank title's percentage, count and run. A second test should use results with zero games and confirm the labels clear and the titles show only the bare rank.